When writing the machine's usage id fails part-way, for example on a full disk or an exhausted quota, the start can leave an empty or cut-off id file behind. Every later start then reads that broken id and sends it. A failed write should leave nothing in the id folder, and the next start should create a proper id and keep it. Separately, a usage report that the site keeps redirecting can run for close to a minute; it should stop at the report's overall time limit. A 307 redirect should still deliver the same POST body to the new address.

Today `get_or_create_uuid` reads the id file and, when there is none, makes a fresh id and stores it. I suspect the store writes straight into `uuid.txt`. That is fine until the write fails. With no space left, the file can end up empty or holding the first few bytes. On the next start the file exists, so it is read as the id and sent with every report from then on. Nothing ever repairs it, because a file being present counts as an id already being present.

I want the id to appear only once it is complete. The approach is to write to a temporary file beside the real one, and rename it into place only when the whole write and flush succeed. Writing in place and deleting the file on error is the weaker option. It fails if the process is killed mid-write, and it still leaves a short window in which another start could read half an id. The temporary file must be cleaned up whenever the write fails. It may be hidden, so the checks have to list hidden entries too. On the happy path nothing but `uuid.txt` may remain, and `twoStarts` should gain exactly that assertion.

The failing start should still use its freshly made id for that run rather than give up. The folder must exist afterwards, and it must be empty. The following `get_or_create_uuid` call must then make a new id, different from the one that was never stored, write it, and return it again on the call after that.

Testing a full disk needs a separate process, since the file-size cap has to apply to that one start only. The test starts a small helper with `HOME` pointing at the test home and `XDG_CONFIG_HOME` removed. The helper takes the largest number of bytes any file may hold and prints the id it used. Two rows cover the cases: 0 bytes, where nothing can be written, and 10 bytes, where the write stops part-way. The helper has to exit normally with code 0. The build must also give the test that helper's path.

The report side has two concerns. On a 307 the client has to repeat the POST with the same body to the `Location` address, and the test checks the second request's method, target and body against the expected body. The harder case is a site that answers every request promptly with another redirect. No single wait ever expires, yet the client follows up to its 50 redirects. With about a second per answer, the report holds on for some 50 s. Lowering the redirect cap would still multiply the per-request wait. A single deadline over the whole report, `overall_timeout` in the settings, bounds the time whatever the site does. The same kind of limit is also being pinned for the version check.

The endless-redirect test bounces between two addresses, because a redirect to the address itself is not followed. Each answer is delayed one second and the overall limit is set to 3 s. It then asserts that at least one POST arrived and that fewer than 51 requests were made. That shows the overall limit ended the report, not the redirect count.